The test that builds big-endian binary integer payload in the legacy VTK reader tests is wordier than it needs to be. It uses a braced loop with named temporaries. It should be more compact and should say in a comment which values it encodes, with unchanged bytes and behaviour.

In BinaryIsBigEndian the body is built by a loop over 12 indices. Each pass computes value as i * 1000 - 5000, casts it to unsigned, then shifts from 24 down to 0 in steps of 8 and appends each masked byte. That produces 12 32-bit big-endian integers starting at -5000 and rising by 1000. The logic is right, but the reader has to follow two temporaries to see it. I want to fold the cast and the arithmetic into the append expression and drop the braces. A trailing comment on the outer loop will state the encoded sequence and its width and order. Then the intent is readable at a glance.

The byte stream must not change. The cast to unsigned still happens before the shift, so negative values shift well-defined. The masking with 0xFF and the cast to char stay as they are. The trailing newline, the ReadVtkLegacy call and the assertions are untouched. So the test should pin exactly what it pinned before, and nothing else needs updating.